The screen tests each carry their own copy of the stderr-capturing helper, and that code repeats from file to file. Their shared fixture also lets a best-time file from one test leak into the next, and it leaves font substitution to chance. I want one shared way to capture standard error and one fixture that starts every test from a truly clean state. Then tests stop depending on their order and on each other's leftovers.

Right now this missing-pictures test defines its own `stderrLines`. It points fd 2 at a QTemporaryFile with dup/dup2, runs the callback, restores the descriptor, and splits the output into non-empty lines. Another picture test has a near copy, `stderrOf`, that returns a raw string, so its callers split the text themselves. I'll move one line-returning version into a shared header and drop both local copies along with the `<cstdio>`, `<functional>`, `<unistd.h>` and QTemporaryFile includes they needed. I'm choosing the line-splitting form because both call sites only filter lines for a picture name. The caller of `stderrOf` then filters the list directly. Note that the old `stderrOf` returned an empty string if the file wouldn't open, while `stderrLines` calls qFatal in that case.

The `Stage` fixture turns into `FreshScreens`. On reset it now also removes the best-time file that `race::bestTimeFilePath` derives from the tapdash.ini path. Its constructor installs font substitutes, so rendering doesn't depend on which test ran first. The destructor keeps discarding forms while the application still exists. Each test file that used `stage.h` switches over and includes QTest itself, since the old header probably pulled it in. A test should still pin down that exactly one stderr line names back.bmp and that the pixel there is red.